The Field Group list reports its failures in fixed English text. This covers a damaged or unreadable group file, a group that could not be saved, and an exported image that could not be written. Every other message in the list already comes from the program's language strings. These four should too, so that users of other languages see them translated. Each message must still name the file and give the reason.

Today CVisFields::OpenFov, SaveFov and Export build their failure messages from QStringLiteral with "%1" for the path and "%2" for the reason. The menus and filters already go through m_host.Text with ids from the FieldGroupText enum, so the right move is to give each failure its own id and fetch it the same way. Each keeps its .arg(path, error) call. I'm not splicing a translated fragment onto a hard-coded English frame. That would leave word order in English, and a translator needs the whole sentence with both placeholders. The new ids go in the enum next to the others, with a comment saying "%1" is the file and "%2" the reason. The matching strings still need to exist in the resources under those numbers; I should check that.

The fake host's Text returns only "T<id>". With that, .arg would have nothing to fill, so it needs to append " %1: %2" for the failure ids. Tests should check that each message starts with the id followed by the path. That covers a damaged file, a missing file that cannot be read, a save into a missing folder, and an export into a missing folder, which also shows the path lands in the right slot.